Parsing a money amount from text accepts input it should refuse. A doubled sign, a sign after the decimal point, or a lone "." is read as some number, and an amount too large for the four-decimal fixed point silently wraps. Only a plain signed decimal should be accepted, with exact rounding to four places. Anything else, or anything out of range, should be reported as invalid.

Today moneyFromText trims the text, drops one leading sign, splits at the first dot and hands each half to toLongLong. Because toLongLong accepts its own sign, "--5" and "12.-5" both pass. A bare "." has an empty whole part with a dot present, so it is not flagged. The whole part is then multiplied by kMoneyScale with no range check, so large values overflow. I cannot patch this by checking the halves more carefully, because a Qt integer parse still allows its own sign. So I'll walk the characters myself: an optional sign, then digits, then an optional dot and more digits, with at least one digit overall and nothing left over.

I'll accumulate the whole part in uint64_t and stop once it exceeds INT64_MAX / kMoneyScale. The first five decimals go into the fraction, and the fifth is rounded half away from zero. The combined total must still fit INT64_MAX. When the input is refused, the function returns 0. The test should pin the rounding cases "-12.34565" and "1.99995" and the exact-precision case "0.123456789012". It should also pin the forms " +3 " and "-.5", the edge pair 922337203685477 and 922337203685478, and each malformed form.